Each channel's capture ring is a fixed 8 × frames_per_packet samples, whatever JACK period the server runs with. With a large enough period, a single cycle can overflow the rings, so samples are dropped every cycle and nobody can tell why. Size the rings from the JACK period at open. Let the sender see the current period so it can notice when the rings no longer fit. When a ring is full, all channels must stay aligned frame for frame.

Today process_cycle walks the ports one at a time and pushes each buffer into its own SampleProducer. It counts every sample that fails as dropped. The ring size depends only on frames_per_packet, so the JACK period never enters the sizing. A long enough period overruns the ring in one cycle. Because each channel drops on its own, one ring can lose samples that another keeps, and the channels drift out of step. I want the capacity to come from the frames per packet and the period JACK reports at open. CaptureClient exposes that capacity through ring_capacity(), and the header comment for open_capture needs to say so. I'm moving the push into a shared push_frames helper that writes the same frames into every ring, so when a ring is full whole frames are dropped, not stray samples.

The period can change after open, and the rings can't be resized from the real-time thread. So the callback keeps its own last_period, which starts at 0. When the frame count differs, it does one relaxed store into a shared atomic, exposed as period(), and the sender decides whether the rings still fit. Relaxed ordering is enough because the value is a single standalone number and no other data rides on it. The store happens only on a change, so the no-lock, no-syscall rule still holds. Tests should check three things: the reported capacity for a given period, that the period is published after a cycle of a new length, and that channels stay in step when the rings are full.